The calculator only knows the classic fee rules. It cannot work out a trade under today's rules, which have their own rates and a least commission per side. The settings dialog should let the user choose which rules apply, edit both sets of rates, and keep that choice in the settings file. Users also want a way, from a button and from the system menu, to see the details of the result on show: the trade and the rates it was worked out with. When saving fails because there is no file path, the message should say why.

Today the dialog keeps one classic `FeeSchedule` in `m_schedule`. It fills it with `LoadFeeSchedule` and calculates with `CalculateNetProfit`. `OnSettings` turns the three fractions into per-mille values for `CFeeRateDlg`, turns the confirmed values back into fractions, and saves the three numbers with `SaveFeeSchedule`. When the save fails and the path is empty, `SaveFailedMessage` always blames a missing program folder, even when the real cause is something else.

The core now has `RatesInForce`, which holds the classic schedule, a `FeeSchedule2023` and a `FeeRules` choice. It also offers `NetProfitUnder` and `FormatRateSummaryUnder`. The settings layer loads a `FeeSettings` that records whether a 2023 section exists, and `FindSettingsLocation` reports a `NoSavePath` reason. So the dialog should hold `m_rates` instead of `m_schedule`, and keep `m_has2023Section` and `m_noSavePath` from startup. I keep `Schedule()` returning `m_rates.classic` so existing callers still compile, and I add `Rates()` beside it.

For saving, I build a `ConfirmedFees` from the per-mille values exactly as the user confirmed them, and hand that to `SaveFeeSettings`. The code already hints at another route: take the fractions back out of `m_rates` and convert them again. I avoid that because a double round trip could write text that differs from what was typed. The fuzz target pins down that property for both the classic keys and today's keys. `store2023` follows `m_shown2023`, which probably controls whether the 2023 section gets written at all. That should mean a file that never had the section does not gain one without reason; I still need to check how the settings writer treats it. The in-memory `since2023` is rebuilt from the same confirmed values plus `m_minCommission`.

For the details view, `OnCalculate` takes a snapshot of the trade into `m_lastTrade` and the rates into `m_lastRates`. This matters because a later rate change must not be shown as if it had produced the old result. The result text is read from `IDC_NET_PROFIT` itself, so the dialog shows exactly what the user sees. `m_lastTrade` is an optional and stays empty until the first calculation, so `CFeeDetailsDlg` has to handle having no trade. `OnSysCommand` compares `command & 0xFFF0`, so `IDM_DETAILS`, like `IDM_ABOUTBOX`, probably needs its low four bits clear; I need to check that in the resource ids. The menu item is added only when `IDS_DETAILS` loads as a non-empty string, which mirrors how the about entry is handled. I also replace the hand-written message map with `DEFINE_MESSAGE_MAP`/`DECLARE_MESSAGE_MAP` while adding the `IDC_DETAILS` entry.

The message is split into `WhereSaved`. A non-empty path is always named. For an empty path, `NoHomeFolder` and `PathTooLong` each get their own text, while `ExecutableUnknown` and `None` fall through to the old folder message. The switch has no default, so adding a new reason later should draw a compiler warning.

Other things have to change alongside this. The header needs the new members, and the buffer constants are renamed to `SUMMARY_BUFFER_SIZE` and `PATH_BUFFER_SIZE`. The resources need `IDC_DETAILS`, `IDM_DETAILS` and `IDS_DETAILS`. `CFeeRateDlg` needs the 2023 fields and `m_use2023`/`m_shown2023`. Tests should cover several things. The location cases must report the right `noSavePath` for a too-long path, an unknown executable and a missing home folder. A calculation under `Since2023` must use the 2023 rates and least commission. The details must keep the snapshot after the rates change. A confirmed save must write the values as typed and read back with the chosen rules.